Every widget and panel test opens with the same `initTestCase` that loads the application fonts, and repeats it file after file. The fonts should be loaded in one shared place for every test binary. Then new tests cannot forget it, and the setup changes in one spot.

Right now each test class, this device effect-panels test included, declares an `initTestCase` slot that runs `QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts()))`. It includes `resources/ResourceBundle.h` only for that, then ends with `QTEST_MAIN`. The same line appears in about a dozen files: button boxes, output panels, message boxes, strip fields and others. Any test that leaves it out silently renders with the wrong fonts. I'll move the font loading into a shared `support/TestMain.h` that provides a `ZQ_TEST_MAIN` macro. It probably builds on QTest's main but loads the fonts after the application object exists and before the tests run. A shared base class would also work, but the moc'd test classes would then have to inherit from it, and a main macro is the smaller change.

For each file I drop `initTestCase` and the `ResourceBundle` include, and swap in the new macro. The per-test `init`/`cleanup` slots that call `PanelTest::resetWorkspace` stay as they are. The macro should make the run fail if font loading fails, as the old `QVERIFY` did. Existing layout and geometry assertions that depend on the font metrics should keep passing unchanged.